Listing a folder or bucket on Google Cloud Storage does not cope with a reply it cannot read. A body that is not JSON is not handled. A reply that is not an object is treated as an empty listing that succeeded. Entries of the wrong shape, or a size that is not a number, are not handled either. Such a reply should make the listing fail with a clear "could not be read" error. It should not crash, report success with nothing in it, or keep only part of a page. The parsing should also be testable on its own, without a live service.

Today `GCloudConnection::listdir` calls `json::parse(response.body)` directly, so a body that is not JSON throws out of the loop. If the reply parses but is not an object, it returns `ConnectionResultSuccess()`, and a broken page looks like an empty folder. The loop over "items" and "prefixes" assumes they are arrays and that each item is an object. `ro_from_json` and `dir_from_json` get types they may not expect. The size is probably read with `std::stoll`, so a bad "size" raises `std::logic_error` rather than a json error. Entries go into `out` one at a time, so a throw partway through leaves a half-filled result.

I want to move the reading of one page into a static `parse_listing_page` that takes the body, the prefix and an out-parameter for the next page token, and returns an optional vector. That matches what the Swift connection gets alongside this change. It lets a test feed the function bodies without any HTTP. Parsing goes through the non-throwing `json::parse(body, nullptr, false)` with an `is_discarded` check. Everything after that sits in a try block that catches both `json::exception` and `std::logic_error` and returns nullopt. I also check explicitly that the reply is an object, "items" and "prefixes" are arrays, and each item is an object. The page is built whole before anything is appended, so `listdir` either takes the full page or returns an error. The error is `ConnectionResultError()` with the message "The service sent a listing that could not be read". I prefer this to patching each access in `listdir`, which would keep the network loop and the parsing tangled together.

Some behaviour has to carry over. The listed folder's own placeholder, an item whose name equals a non-empty `prefix`, is still skipped. Entries with empty names are still dropped in `listdir`, not in the parser, so the parser reports what the reply holds. A missing "nextPageToken" now leaves `next` empty. The existing check for an empty or repeated token then ends the loop, which replaces the old early return. A "nextPageToken" or prefix that is not a string throws a json exception and fails the page. A missing "items" or "prefixes" key is still fine. The header needs `<optional>` and the declaration, with a comment on what `next` holds.

Tests should cover these cases. A body that is not JSON gives nullopt, and so do a JSON array, a non-array "items", a non-object item and a non-numeric size. The placeholder named `prefix` is left out, prefixes become folder entries, and `next` is set or stays empty as the reply says.